The emitter repeats the same tail in two places: after a conditional and after a reduce it re-checks the cell following the statement, then does the tracing check. The block-cell lookup is also copied between picking and storing by path. I want each of these to live in one place, so a fix to one copy can't miss the other, and the behaviour should stay the same.

Today emit_conditional and emit_reduce both end with the same sequence. When `follows` is set, they resume at s.end, verify s.end + 1, flush, and call follow_check if the cell at s.end is a word. Then they run tracing_check on a non-following resume. Only the comment differs, and it says the same thing: code that ran may have turned the next cell into a word holding an op. I'm moving this tail into one member that takes the level, the statement and `follows`, with one comment covering both callers. While doing that, I read the cell through lv.block->cells rather than the bare `cells`. That ties it to the level being emitted. I still need to check whether `cells` always named the same block, or whether a nested level could have read the wrong one.

The same pattern shows up in pick_cell and path_store. Both compute the rdx offset of an indexed block cell with identical bounds checks. path_store also rejects an owned buffer. So the shared helper needs an `outside` label and an `unowned` switch. One small difference is that path_store branched on the flags left by its index test. The shared code re-tests rcx after loading the head instead, which should give the same result. Tests should cover a follow-up op after a conditional and after a reduce, plus out-of-range, zero and negative indices and owned blocks in path stores.